When the updater fails to open a serial port, it reports only the generic exception text. The user is never told the actual reason the line gave, such as the port being busy or access being denied. Two problems also affect a running transfer. The connection timer can still close or probe the port while the firmware is being sent. A stray "C" (request for data) from a device that was never sent the bootloader entry, or one that arrives after the wait has ended, can start a transfer. Open errors should say why they happened, and a transfer should start only when the bootloader was actually requested.

Today both Button_ConnectClick and TryPort build the failure cause with toolkit::ErrorText on the current exception. That text is often just a wrapper message, even though the serial port keeps its own open error through SerialPort->OpenError(). I want a single helper, OpenFailureCause, that asks the port first. If the TOpenError reports Failed(), the helper returns DescribeOpenError of it. Otherwise it falls back to the exception text. Both the Connect path and the search path then publish the same wording. The console's Connect stage can show it as a second line prefixed with the port name. Keeping the fallback matters, because a throw that did not come from the open itself leaves OpenError with no failure.

Timer_ConnexionTimer closes the previous port when Run.PortIndex > 1 and then probes the next one. Nothing stops it while a transfer is running, so the port in use could be closed underneath the transfer. An early return on transferRunning_ is the simplest guard.

In SerialPortPacket, any packet whose first byte equals kCrcRequest calls BootloaderRequest. I'll restrict that call to the window when Timer_Boot is enabled and no transfer is running, and log the ignored "C" in every other case. I chose Timer_Boot->Enabled() as the signal that the entry was sent and the wait is still open; it probably stays enabled exactly for that wait, and I still need to check where it is stopped. The early return does not change the flow: non-"C" packets now leave right after the step-4 handling, which matches the old behaviour.

Tests should cover three things. A failed open should surface the described open error, and an error without an open failure should still give the exception text. A "C" with Timer_Boot disabled, or during a transfer, should log and start nothing. A timer tick during a transfer should leave the port untouched.